Before any dictionary names the tabs, several pages (Parameters, Limitators, Multiplexer, Card slots, Errors) get their startup captions from English strings typed straight into the page table. The same English text already exists as the built-in dictionary text for each tab's caption number. The two copies can drift apart, so a tab could read one way at startup and another once a dictionary is loaded. The startup caption should come from the built-in English text for the caption number, with the tab name still used for pages that have no such caption.

Today `MainWindow` collects a `const char*` per page from `PageEntry::ownCaption` (null for the own pages in `kOwnPages` and for the limit-value pages). When adding tabs it uses `QString::fromLatin1(own)` if that pointer is set, and otherwise the tab name with its first three characters dropped (`name.mid(3)`). Each non-null caption literal repeats text that already sits behind the row's `captionNumber` in the built-in dictionary, so there are two sources for the same caption.

I'll turn the per-row field into a flag saying whether the built-in English text comes first. When it is set, `takeRow` fills `ownCaptions` with `CaptionText(shell::DictBuiltinText(captionNumber))`, and the array holds `QString`s, with an empty string meaning "use the tab name". A flag rather than a direct lookup for every row is needed because the limit-value pages do have caption numbers but should keep showing their tab name at startup. In the page table, readable constants (`kEnglishFirst`, `kTabNameFirst`) make the choice clear at each row. `kOwnPages` rows pass false.

One edge case is a flagged row whose built-in text is empty. The `isEmpty` check then falls back to `name.mid(3)`, which I prefer to a blank tab. Whether `CaptionText` changes the text (for example by removing accelerator marks) still needs a look. A test should check that each flagged tab's first caption equals its built-in English text, and that the limit-value tabs still show their tab names.